The comment on JNetHttpGet only says that a reply ends when the server closes the connection. Callers can't tell from it that a body bigger than the receive buffer stalls run() unless they drain it, or which error texts errorText() can report. Both should be documented, and stale state should go.

Today run() finishes a GET only when the server closes. If the body outgrows the receive buffer, the rest stays in the socket, and run() keeps returning 0 until a time limit fires. Nothing tells the caller to read with getBytes() between calls of run(). I'll state that in the class comment. I'll also list the error texts, including "too many redirects" with its limit of more than 10, the two time-out texts from setTimeLimits(), and the case where the status line itself becomes the error. That last case also covers a redirect with no Location. Callers can then match on them instead of guessing. The mFirstPass member looks like leftover state, so I'll drop it after confirming nothing still reads it.

Tests should pin this down. A helper that drains the body while it polls should show that large bodies complete. A connect to a listener with a full backlog should end with "timed out connecting to host". The redirect test should check only the missing-Location case, matching its name.